When a port is opened, another battery pack may now be on the line. The displays still show what was decoded from the previous pack: grid values, the Information group, state labels and alarm/protection squares. Opening a port should clear all of this back to its program-start state, so that old readings are never mistaken for the new pack's.

Today the header only offers ResetPackTable. It zeroes PackTable, BsiRecord, DeviceClock and ProtocolType, and its comment frames it as a tests-only helper. Nothing puts the visible state back. After a reconnect, the main grid value columns, the BSI grid, labels like lblc, lblv1, lblv2 and lbl_protocol_type, and the device-info controls keep the last pack's data until new frames overwrite them. Some fields may never be overwritten.

I'll add ShowNoPack. It calls ResetPackTable first, so the data model is cleared even when App.ui is absent. Then it blanks grid columns 1, 3, 5, 7 over rows 1–8 and the BSI value cells, and restores the label start texts. After that it calls ShowStartStateTexts, ShowAlarmBits and ShowProtectionBits, which redraw from the now-zero table, giving lime squares. Device info needs its own helper, ShowNoDeviceInfo, because DecodeDeviceInfo owns those controls and the helper must also disable "Save UID". I'll drop "(tests)" from ResetPackTable's comment. The main form also wires a portOpened hook so trends start a new pack. Whatever fires that hook probably should call ShowNoPack too; I still need to check that.

A test should open a port after decoding data and confirm that the cells are empty, the labels show their start texts and the table is zeroed. It should also cover the case with no ui.